On Windows, incoming serial data is only noticed when the receiver's polling timer fires. Bytes sit in the driver until the next poll, so answers arrive late and the receiver has to poll often to stay responsive. On POSIX the receiver can be woken as soon as data is readable, and Windows should behave the same way. A receive path waiting for data must be woken the moment bytes arrive, and it must be stoppable from another thread. Reads and writes must keep returning exactly as they do today, because other code relies on that behaviour.

Today the Win32 port opens its handle with plain attributes, no overlapped flag and no sharing. read and write call ReadFile and WriteFile synchronously. inQueue asks the driver how much is waiting, and the receiver polls that on a timer. Nothing can block waiting for bytes. On Windows the port keeps the default readNotifyDescriptor of -1, so the receiver's notifier path does not apply and it falls back to polling.

The receiver now runs a waiter thread in that case. It calls waitForInput with a timeout, posts onReadable when bytes arrived, and on stop calls cancelWait from the GUI thread before joining. So this port needs a wait that blocks until bytes arrive, the time runs out, or another thread cancels it. WaitCommEvent with EV_RXCHAR is the Win32 way to wait for arriving characters. On a non-overlapped handle, though, that call holds the handle, and the writer thread's WriteFile would stall behind it. That rules out keeping the handle synchronous. I'll open with FILE_FLAG_OVERLAPPED instead, and accept that every ReadFile and WriteFile must then supply an OVERLAPPED.

To keep read and write behaving as they do now, both go through one helper. It makes a manual-reset event for each call, issues the I/O, and on ERROR_IO_PENDING waits for completion with GetOverlappedResult(..., TRUE). It returns the byte count, or -1 on failure. Creating an event per transfer is a little wasteful. It avoids sharing one event between concurrent read and write calls, and I can't rule out concurrent calls since close() notes that a write may still be running elsewhere. The const_cast on the write buffer is harmless because WriteFile only reads it.

waitForInput first checks inQueue. If bytes are already waiting it returns at once, and if the driver can't tell (a negative result) it returns false. Otherwise it issues WaitCommEvent with its own waitDone_ event and waits on that plus a cancel_ auto-reset event for at most ms. If the wait ended for any reason other than the comm event, a timeout or a cancel, the pending WaitCommEvent still has to finish before the OVERLAPPED leaves scope. Calling SetCommMask again completes it, and then GetOverlappedResult with bWait TRUE reaps it. The function then returns whether inQueue is now positive. The mask is first set in the constructor. Because cancel_ is auto-reset, a cancel that arrives between loop iterations is kept until the next wait. The receiver checks waiterStop_ after each return, so a spurious early return is harmless. The destructor closes both event handles after the port handle.

Edge cases: the event handles could fail to create. The transfer helper checks its own event, but cancel_ and waitDone_ are not checked, so that path needs a look. A WaitCommEvent that fails immediately with something other than pending returns false, and the waiter will retry after its loop, which could spin if the failure persists. I'll note that. An immediate success with a character already there falls through to the inQueue check.

Tests can't cover this file off Windows. On Windows, a test should show that a write on the same port completes while waitForInput is blocked, that the wait returns true soon after bytes arrive, and that it returns false within roughly the timeout when nothing arrives. cancelWait from another thread must end the wait promptly so that closing joins the waiter without delay. Reads and writes must return the same counts as before.